Moving the data root out of a location whose old folders sit in an overlay's lower layer (as in many containers) leaves the old data behind. After the switch, the clean-up cannot rename those folders, so items meant for removal stay in full and items meant to be kept are not set aside. A clean-up that is interrupted partway can also lose track of an item it had begun emptying. On such file systems, old items should still be removed or kept as intended, and an unfinished clean-up should finish on a later start.

Today `retire_old_item` relies on `rename` at every step. `remove_item` renames the item to its removing name and removes that. The keep branch renames it to the kept name. The `written_since` branch renames it first and then judges it. On overlayfs, renaming a folder that lives in the lower layer fails with EXDEV. When that happens, every branch gives up. A removable item is reported as not removable and left whole, and a kept item is logged and left at its own name, where a later move back would find it in the way.

When a rename fails with EXDEV, I fall back instead of giving up. I keep the rename-then-remove order wherever it works, because it prevents a half-removed item from sitting under its real name. I do not remove everything in place unconditionally for that reason. On EXDEV, a removal becomes `fs::remove_all` where the item stands, and the note then says the remainder is still at the original path. Setting an item aside becomes a walk, `move_aside`: it tries a rename per entry and, on EXDEV, recreates the entry. A folder is made with 0700, filled, and then given its owner, mode and times. A regular file is copied and unlinked. A symlink or special node is recreated and unlinked. An entry that cannot be moved stays, the walk goes on, and the first errno comes back. The source folder is removed only if every entry moved. The note distinguishes three cases: everything moved, nothing moved, or part moved with the rest still at the original path. For `written_since`, when the rename fails with EXDEV I judge the item where it stands and then either set it aside or remove it in place.

Overlay causes a second problem. A lower-layer folder gets a new identity when it is first copied up, so once the clean-up starts emptying it, the recorded `ItemId` no longer matches. A later settlement would then say "not the item copied" and keep the half-emptied husk. I add `pin_item_id`, which on overlayfs only does a no-op `fchmod` to force the copy-up. Callers still need to invoke it before copying an item. I also add a `left` flag on `RecordedItem`, stored in the record JSON only when true and read back optionally. `finish_dead_move` marks an item `left` whenever `old_item_remains` is true after retiring it, and returns false in that case so the settlement is tried again. `old_item_goes` accepts `item.left` in place of requiring the name to be taken in the target, since what remains is no longer data.

Because `retire_old_item` now records decisions on the item, it takes the item by non-const reference. When `written_since` finds writes, it sets `item.keep`, so a retry keeps the item instead of removing it. When a killed run left something under the removing name and the item is marked keep, that remnant is now moved aside rather than removed.

In `settle_dead_moves`, the record used to be rewritten only when `decided` was empty, which would drop new `left` marks. I now compare the record against what was read, using `same_record` (it checks `decided` and each item's `left` and `keep`), and write only when something differs. `finish_dead_move` takes a mutable record for the same reason. The header needs the new field and declarations, and the comment on `retire_old_item` needs to describe the EXDEV behaviour.

Tests should cover several cases. A removable item whose rename fails with EXDEV ends up gone. A keep item is moved aside entry by entry with its modes kept. A partly movable tree produces the partial note. A written item is kept and gets `keep` set. A settlement that leaves part of an item writes `left` into the record, and the next settlement removes the remainder even though the target no longer holds that name.